The UI tests always write screenshots into hard-coded folders under /tmp/shots. Each test creates its own folder and saves its own PNGs, so every run writes files whether or not anyone wants them. Several tests also sleep for a fixed time before they check that nothing more happened. The same check is written a little differently in each test.

I want screenshot saving handled in one shared place that can be switched on or off. I also want "this stays true for N ms" checks to be written once, so the tests stay consistent and don't do unneeded work.

Today laysOutOnScreen in the gif view test makes /tmp/shots/web with QDir().mkpath and saves view.grab() there. playsFramesOnceAndRests calls QTest::qWait(300) and then compares currentFrame() to 2 once. That final compare only checks the end state. If the frame wanders and comes back within the 300 ms, nothing catches it, even though the comment says the view must rest on the last frame and not loop.

I'm moving saving into a shared Shots::save(widget, folder, name). The helper owns the directory and the file naming, and tests no longer need QDir. The other test files get the same treatment, and some of them can then skip shot-only waits when Shots::enabled() is false. For the settle checks I'm adding Waits::holdsFor(ms, predicate). It should fail if the predicate is ever false during the window, not just at the end, which is stricter than the sleep-then-compare pattern. Here it has to pin that currentFrame() stays at 2 for the whole 300 ms. The gif geometry and isPlaying assertions stay as they are.